Exported wires carry no colour, so once several groups are loaded into a viewer they all look the same and cannot be told apart. Each group should get its own colour: every PLY vertex should carry its group's RGB, and every glTF group that has a mesh should get a named material with a distinct base colour. OBJ output should write each segment as its own `l` line, with closed rings still closed through their indices. The wire command should also be able to send any format to standard output with `-o - --format <name>`, producing exactly the bytes the file would hold.

Today the OBJ writer joins a group's connected segments into one `l` line. The writer test expects "1/1 2/2 3/3 1/1" for the ring. The PLY header declares x, y, z and u as doubles, then two int vertex indices for the edges, and nothing else. In glTF each group gets a node and a mesh, but the writer test never checks for a material. So every group comes out with no colour, and a viewer draws them all alike.

I want the colour of each group to come from one shared place, probably a small colours header that the writers include. That way PLY and glTF agree on which group is which colour. In PLY, a colour per vertex is the natural fit: red, green and blue as uchar properties after u. The coordinates stay declared double, so the exact-bits checks on x and u must still pass. In glTF, each group with a mesh gets a material named after the group, with the colour in pbrMetallicRoughness.baseColorFactor. The alternative is a single material with vertex colours. That would lose the group names that viewers show, so I prefer one material per group.

For OBJ, I am switching to one segment per `l`. The writer then only has to walk the segments in order, which seems to fit streaming output. Since the glTF writer is moving to a two-pass, stream-behind-the-JSON layout for `-o -`, this is probably the reason. The cost is that readers no longer get whole polylines back. So the OBJ parser in the command tests has to join segments whose first corner equals the previous `l`'s last corner, keeping that last corner per group. The ring 0-1-2-0 stays closed because its last segment ends on index 1 again. The test loses nothing by checking this per segment: it should expect "1/1 2/2", "2/2 3/3", "3/3 1/1", then the two lone segments.

Edge cases show up in the glTF fixture. A group without segments is still written as POINTS and still has a mesh, so it needs a material too. A group without vertices is a node only, with no mesh and no material. That leaves three materials, for groups 0, 1 and 3. For PLY, the colour must be the same for every vertex of one group and must differ between groups, including at the boundary where the first group's five vertices end and the second group's two begin. For `-o -`, a bare `-o -` must fail naming `--format`, an unknown format such as stl must be named in the error, and a `--format` that disagrees with the file's extension must be rejected.

The tests should pin the PLY property list in order, including the three uchar colour properties. They should check that colours are equal within a group and different across groups, and that the edges are still numbered across groups. For glTF they should check the material count, that each material's name matches its group, and that the three baseColorFactor values are distinct. For the command, each format piped to standard output should be byte-identical to the written file.